PNG photos that carry an EXIF orientation come out of the command line tool looking wrong. JPEG photos are turned upright when read, but a PNG stored sideways or mirrored is processed as stored, so the picture in OUT appears turned or flipped while its orientation tag no longer matches. Every photo, whatever its format and whichever of the eight orientations it gives, should be turned upright exactly once, and OUT should then record the normal orientation. The tests also need to prove this for PNG.

The test helper `WriteCameraPhoto` always writes a JPEG with `Exif.Image.Orientation` fixed at 6, and `ShownColour` only knows how that one orientation maps shown pixels to stored ones. That is enough for JPEG, where Qt turns the photo itself on reading. It is not enough for PNG or WebP, which Qt leaves as stored. That is why the bug goes unnoticed. The reading path is being fixed to turn a picture by its EXIF orientation only when `QImageReader` reports `TransformationNone`. Turning it unconditionally would turn JPEG and TIFF photos twice.

To pin the fix down, the helper must write the same camera photo in other formats and with any orientation. I drop the hardcoded "jpeg" from the `QImageWriter` so the format follows the path's suffix. That means callers now have to pass a suffix Qt recognises, so existing callers still need a look to confirm they use ".jpg" or similar. The orientation becomes a parameter defaulting to 6, so callers that pass none keep the same tag. A single `ShownColour` cannot describe mirrored or half-turned cases. So I add a mapping, `StoredPointOf`, from a shown pixel to its stored position for all eight orientations. Orientation 6 matches `ShownColour`. 5 to 8 swap axes, 2 to 4 mirror in place, and anything else maps straight through.

The test loops orientations 1 through 8 on a PNG, runs `apply Invert`, and checks three things. The output size swaps width and height from orientation 5 upward. Every pixel equals the inverted stored colour at the mapped point. The output's orientation tag reads "1". Out-of-range tags are treated as 1 by the metadata side, so the test needs no case for them.